Several analysis panels each carry their own private copies of the same small chart and label helpers: adding a point in the series colour, titling a chart and its axes, and making a word-wrapped label. Keep one shared definition so the panels stay consistent and edits happen once.

This file defines its own Add, which calls AddPoint with an empty label and kUseSeriesColour, and its own Describe, which sets the chart title, the bottom and left axis titles, and the legend style to Series. A sibling panel file holds identical copies of both. Two other panel files each define the same WrappedLabel, a QLabel with word wrap turned on. Since the copies are identical, any change to how a panel titles its chart or draws its points has to be made in several places, and they can drift apart. I am moving all three into a shared header, ui/analysis/AnalysisPieces.h, and including it wherever they are used.

I keep the signatures exactly as they are, so call sites in this file need no edits. The helpers in that header probably have to be inline, or declared there and defined once in a source file, so that several translation units can include them without clashing. Each file's remaining local helpers, such as Text and Name, stay local because they are used in only one place. No test needs to change. The build itself is the check, along with confirming that the charts still show the same titles, axis labels and legend.